When the engine starts serving, nothing rebuilds toolkit.md. A missing or stale copy stays that way until something else regenerates it. On start-up the serve loop should refresh toolkit.md when it is missing or a day old, without holding up start-up.

Today run() refreshes the engine copy through hooks::refresh_engine_copy() and then stops at a placeholder comment. That comment lists the other start-up services in their intended order, and it names the one-shot `installed` report and the toolkit rebuild threads as still to come. So no toolkit rebuild is started anywhere in this path. I want the rebuild to sit right after the engine-copy refresh, matching that order. It should run through the existing spawn_thread helper from serve/spawn.h so the loop is never blocked. I'm calling toolkit::ensure() from a new toolkit/toolkit.h include, and it probably already holds the "missing or a day old" check. I still need to confirm that it skips the work when the file is fresh.

The placeholder comment then needs editing so its first item mentions only the `installed` report thread. Running this off the loop means a slow or failing rebuild must not delay or crash start-up. I should check how spawn_thread reports exceptions. A test should check that a missing or day-old toolkit.md gets rebuilt after run() starts, and that a fresh one is left alone.